Extracting a RAR entry whose stored path is very deep fails on Windows. Once the destination path goes past MAX_PATH, folders are not created and the file is not written, even though the archive itself is fine. Archives with long nested paths should extract completely, with the long files landing where a shorter path would put them. A regression test should cover this.

Today the extraction helpers pass the destination path straight to the Win32 calls. That covers CreateParentFolders, OutputFile::Create, CreateFolderEntry, the CopyFileW used for file references and the final SetFileAttributesW, and likewise OpenVolumeFile for reading. Plain paths are capped at MAX_PATH, so a stored name thirty folders deep cannot be created. I want one helper that turns a path into the form Win32 accepts. Short paths and paths already carrying the "\\?\" prefix go through unchanged. Longer ones are made absolute with GetFullPathNameW, because the prefix turns off normalisation. Then they get "\\?\", or "\\?\UNC\" for network shares. I apply it at each call site and keep the logical path for CreateParentFolders' string splitting, so the drive-letter and root checks still see a normal path. I am not adding ad-hoc prefixing in each function, which would scatter the same logic.

The test builds a stored RAR5 with thirty "folderNN/" segments and extracts it into a temp dir. It asserts that the prefixed result path is longer than MAX_PATH, then checks the file's size through FileCrc. Cleanup also has to go through the long form. The test deletes the file and walks RemoveDirectoryW back up, stopping at the temp dir.